The spool's progress record is rewritten whole after each command runs, and write failures are not handled. A crash mid-write can lose results. A full or read-only disk goes unnoticed. I want each result noted as it happens, a clear report when the spool cannot be written, and a request that waits instead of running on unrecorded.

Today serveTurn increments request.current and then calls queue.spool.recordProgress, which rewrites the whole .DONE file from every result so far. Its return value is ignored. finish writes the answer and then calls queue.spool.release. I am replacing this with a per-request spooled object that owns a note file. Each result is appended through note().noteResult, which returns a Status. A new noteResults helper walks request.firstUnnoted up to request.current. On the first failure it reports through queue.spool.reportWriteFailure and returns false, so the turn stops and the request waits. It is retried at the next turn, which calls noteResults before marking the row served. Release moves onto the spooled request and deletes the files before the note, so a leftover request file still has its note to skip finished work. When there is a comPath, writeResponse becomes responsible for releasing.

The restart test has to follow. Instead of faking progress by setting the result, bumping current and calling recordProgress, it notes the result through b.spooled and asserts the Status is ok. It releases through after.find("B.BVX")->spooled->release(). That needs server/resumption.h. The test should still pin down that the restarted queue takes up B with the noted first result and the two commands left, and that a later requeue does not bring back a released request.